The sources are wrapped at a narrower column width than we now want, and not consistently. Some calls, such as the DeviceIoControl calls, are split over two lines for no good reason, while a few test lines run past the limit. I want the whole project formatted uniformly at the wider limit, so that the formatter's output is the source of truth and reviews stop showing whitespace churn. Behaviour must not change.

Right now the two DeviceIoControl calls here, in the format-track path and in the prepare-format path, break their argument lists early. The reason is the old width setting, not readability. The same pattern appears in the kernel-object emulation, its header, and the vwin32 retry helper. Some test tables are also hand-aligned in columns, and at least one EXPECT_EQ in the device tests goes over the width the rest of the code respects, so the formatter has probably not been run across everything. My plan is to raise the column limit in the formatter configuration and rerun it over every source and test file, rather than fix lines by hand. Editing by hand would leave the next formatter run free to undo it.

This is whitespace only. Argument order, the condition on reg_EAX & 0xFF00, and the failure path setting CFD_FORMATFAILED all stay exactly as they are. Reflowing some test case arrays from packed columns to one entry per line is acceptable. I need no new test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits, so it reaches a fixed point.